The Print Options dialog lets the user tick which report sections they want: beam and loading data, envelope diagrams, envelope data at 1/10 or 1/20 span, loadcase diagrams and loadcase data. Clicking OK does nothing, so nothing ever reaches the printer. OK should print every ticked section as one document, in the dialog's order, with each section starting on a new page. The chosen envelope interval should be used. With no beam, nothing should happen. With nothing ticked, the dialog should simply close. If printing fails, the dialog stays open and what was already printed is still ended as a document.

Right now the form builds its panels and fills the header labels when it is shown, but Cmd_OK has no handler, so clicking it does nothing. The page-printing routines presumably exist elsewhere: PrintBeamDataPages, PrintEnvelopeDiagrams, PrintEnvelopeData, PrintLoadcaseDiagrams and PrintLoadcaseData, all writing to a PrintDevice. What is missing is the code that ties the five check boxes to those routines inside one BeginDoc/EndDoc.

I will model the sections as an ordered table of (ticked, print function). I find the last ticked index first, so I can put a NewPage between sections but never after the final one. An alternative is a chain of if blocks, each deciding whether a later box is ticked. That gets messy with five boxes, and a table keeps the order in one place. The envelope-data entry sets PrintInterval from Option_10 or Option_20 just before it prints, so the radio choice only matters when that section runs. If BeamLength is 0 I return at once and leave the dialog open. If nothing is ticked I hide the dialog without opening a document, so no blank job reaches the printer. The hourglass goes on around the job. On an exception I call EndDoc, clear the hourglass and rethrow. I skip Hide there so the dialog stays up, and the partial output is still closed properly.

Tests with a logging device should pin down these cases. With no beam: no document, dialog still showing. With nothing ticked: no document, dialog hidden. A lone loadcase-data section with ShownCase 0 should give one closed document with the hourglass cleared. Page titles should come out in section order with continuous page numbers, so a test should check titles and "Page 3" when beam and loadcase diagrams are both ticked.